A pattern such as [\c1] gets refused today, because an in-class \c followed by a non-letter is treated as uncertain. The language reads it as a plain c and then the next character on its own, the same as outside a class. Such patterns should be accepted and match that way, with no refusal.

Today ReadControlEscape takes the EscapePlace. When \c is followed by an ASCII letter, it consumes both and returns the letter's control character (letter % 32). Otherwise, outside a class it steps past the c and returns the letter c. Inside a class it returns an empty DialectEscape, which the caller probably turns into a refusal. That is why "[\c1]" is listed as kRefused. The comment calls the in-class reading uncertain, but we now treat it the same as outside. The c is literal, and the following character is read separately.

The fix is to drop the in-class branch and the place parameter completely. Then the one call site in ReadDialectEscape stops passing place. Keeping a parameter that is no longer used would only suggest a difference that doesn't exist. The header comment on ReadDialectEscape also has to stop saying "outside a class". The test should pin down that [\c1]+ matches only c and 1 and skips the \x11 control character. On "\x11 c1" it should give "c1@2", which shows \c1 is not read as a control escape.